Importing a large CSV into a data file without --allow-duplicates struggles when many records repeat, for example when the same export is imported a second time. The import then reads the CSV three times. It keeps the full text of every suspect record in memory and gathers one error line per repeat into a single string before reporting anything. Repeat detection should cost a small fixed amount of memory per record. The CSV should be read only twice. Each refused record should be reported as soon as it is known, one line at a time, so that thousands of refusals need not be held.

Today ImportCsv reads the CSV once to check it and stores a 64-bit std::hash of each record's CSV line in a vector. It then opens the data file for writing, creating it if needed, and checks the record length. When duplicates are not allowed, it opens a second handle, appends the file's hashes, sorts them and collects hashes met twice as suspects. It reads the file again to put each suspect's full CsvLine text in an unordered_map, then reads the CSV a second time to compare in full. The inserts read it a third time. In the worst case, a re-import, every record is a suspect. All their texts end up in the map, and every refusal is appended to `repeated` before anything is returned. The vector of hashes also briefly holds old and new storage together each time it grows.

I want to drop the full-text comparison. Each record becomes two independent 64-bit hashes, std::hash plus an FNV-1a I compute inline, stored with the line it came from, -1 meaning the file. That is 24 bytes per record. A false match now needs both hashes to collide, which the comment puts at about 1 in 10^28 for 200 000 records. That is small enough to give up the exact second pass, and with it the third CSV reading and the `again != fresh` check. I store these in a deque, which grows without copying, and sort it. Ordering by both hashes, then by line, puts equal records side by side with the file's copy (-1) first and then the lowest CSV line. So every later entry in a run is a repeat of the first one. I skip entries whose line is negative, because repeats inside the file are not the import's concern. The remaining repeats get sorted by line, so the report follows the CSV's order.

For reporting, ImportCsv takes a `refused` callback. When it is given, each message ("CSV line N: the same record is already in <path>" or "also CSV line M") goes straight to it. Otherwise the messages are collected into the error as before. In both cases the error ends with the existing "nothing inserted (--allow-duplicates …)" tail. The header declaration and its comment change to match. In main, the callback clears the progress display and passes the line to Fail.

Handles also need to be used in turn. The comment I am adding notes that a handle that has walked the whole file would keep that walk up to date on each of its inserts. So I create and check the file in its own scope and keep only fileLength and the path. Then I read it through a reader that closes before the inserts. Then I open a fresh handle for writing and refuse if its record length differs from fileLength. The `changed` message now guards only the insert pass. With the map and set gone, <unordered_map> and <unordered_set> can go and <deque> comes in. I still need to check that nothing else in the file relied on those headers.

Some edge cases need care. A CSV record that repeats one already in the file should be blamed on the file, not on an earlier CSV line, and the sort order gives that. A file that is missing until this import creates it is simply empty for the read. A reader that fails to open leaves its error in `error`, which then gets reported. Records duplicated only inside the file must not block the import. The `line` parameter is an int stored as int32_t, which is fine for line numbers.

Tests should pin down a duplicate within the CSV reported against its lowest earlier line, and a duplicate of a file record reported as "already in" the path. A file that holds its own duplicates should still accept new distinct rows. Refusals should come in line order. With a callback, each refusal should arrive on it and the error should carry only the tail. With --allow-duplicates, repeated rows should be inserted without complaint.